When the sprite frame cache loads a nine-slice frame, it checks the image format and whether the frame fits in its image before asking the nine-patch parser for cap insets. The parser probably does the same checks, so the rules live in two places and could drift apart. I want the parser to be the one authority on which frames are valid, with the cache only reading its result.

Today, once `addSpriteFramesWithDictionary` has an image for a nine-slice frame, it takes `getRectInPixels()` and swaps width and height when the frame is rotated. It then requires `PixelFormat::RGBA8888` and checks that the rect lies within the image's width and height. Only if that passes does it build a `NinePatchImageParser` and store `parseCapInset()` on the texture. Otherwise it logs that the frame "does not lie in its image". The parser is built from the same image, rect and rotation flag, so it is the natural place for this check. I will reduce the cache to a null check on the image and leave a short comment saying the parser validates the rest.

Before I rely on that, I still need to confirm that `NinePatchImageParser` rejects non-RGBA8888 images and out-of-bounds rects, that it swaps width and height for rotated frames the same way, and that it logs or reports failure now that the cache's message is gone. Tests should pin down that a frame outside its image, a frame on an image that is not RGBA8888, and a rotated frame at the image's edge each get the right cap inset or none. While I'm in here, I will also reflow the long calls to match the formatter, with no change in behaviour.